Several domain source files each carry their own private copy of the same small statement-building helper. It makes sure a column is present as a condition attribute on a statement before a condition is added to it. A couple of files also keep their own aggregate-attribute helpers. These copies are identical, so any fix or behaviour change has to be made in every file and they can drift apart. I want one shared definition that all these domain files use. Each query they build should stay exactly as it is, and no file should keep a local duplicate.

Right now this file has an anonymous-namespace function, ConditionColumn. It looks up the attribute by name on a CStmt. If the statement already has that attribute it returns early. Otherwise it adds a condition attribute that holds a single itColumn item for the given alias and column name. Four places in this file call it: the loan-account subquery in LuPersKredit::OpenForPerson, GetEndDate, GetDueDate, and LuPersKreditTilgung::DoCalcFields. The depot/securities, real-estate, other-income and currency files, and the file with AddMax, each have a byte-for-byte identical copy with the same comment. The securities file also has an AddAggregate helper, and another file has an AddMax helper. That is the whole problem: the same logic is duplicated file by file.

The fix is a shared header, domain/LuStmtHelpers.h, which every domain file includes. It gives one public function, LuConditionColumn, with the same signature and behaviour. The securities file's aggregate helper becomes LuAddAggregate, and it takes the aggregate item type as a parameter. The Lu prefix matters because these names leave the anonymous namespace and become visible across the project. A bare ConditionColumn in the global domain scope could clash with framework names or with a leftover local copy. So I remove every local definition rather than leave any behind, since a stale copy next to the shared one would just bring back the drift.

I considered putting the helper on CStmt itself, since it only uses FindAttribute and AddAttribute. That would push a domain convention into framework code. The convention is that condition attributes are named after the column, and literals are named "Val_" plus the column or some other value name. A small domain-level header keeps that convention where it is used and leaves the framework alone. An inline header function or a header plus source file both work. I'll pick whichever fits how the project already builds its domain sources, and confirm that whichever source file holds the definition is included in the build.

The behaviour has to stay the same in the edge cases. The early return when the attribute already exists is what makes repeated calls safe. DoCalcFields, for example, runs over and over on holding->Stmt. GetEndDate and GetDueDate also add to statements that may already have been restricted. If the shared version ever added a duplicate attribute, those repeated calls would produce broken SQL. The aggregate helper's item order must also stay the same: aggregate, open paren, column, close paren. Otherwise the generated SELECT text changes. The file with AddMax should probably use the shared aggregate helper with itMax, and I need to check that its calls keep the same argument order.

Beyond this file, each affected file needs the new include, its local definitions deleted, and its call sites renamed. After that, a search for any remaining ConditionColumn, AddAggregate or AddMax definitions and calls should come up empty, so that nothing still depends on a removed local copy.

For tests, I want a direct test of the shared helper. On a fresh CStmt, it should add exactly one condition attribute with one column item for the given alias. A second call with the same name should leave the attribute count unchanged. If the project can render statements to SQL text, I also want a before-and-after comparison for a few representative queries: the loan-account subquery, the securities payment sum, and the EUR currency lookup. They should render exactly the same text as before.